The same two small helpers are each written several times in an anonymous namespace. One decides whether a player slot is a real person: occupied and not the walkover pseudo-player. The other builds the " (Hinrunde)" / " (Rückrunde)" title suffix. This happens in the PDF line-up and player-balance lists, the internal statistics, the HTML pages and the table titles. The copies could drift apart. There should be one definition of each, shared by all these places, and each should be tested once.

This file has its own file-local EchterSpieler, which checks the slot range, belegt() and !kampflos() and returns a bool. It also has a Haelfte(Runde) that returns the half-season suffix and an empty string for the whole season. The internal statistics code already has the same pair in its anonymous namespace, and its EchterSpieler returns a const SpielerDaten* (nullptr for anything else). The HTML files and the PDF title builders each repeat the check or the suffix logic. I will move the statistics versions out of the anonymous namespace, declare them in the stats/interne_stat.h header, and rename Haelfte to RundenZusatz, which says more clearly what it is for. Then I delete the local copies here and call RundenZusatz in both titles, Spielerbilanzen and Mannschaftsaufstellungen. The pointer-returning EchterSpieler still works wherever a bool was tested, because a pointer converts in a condition. I keep the pointer version so callers that need the player get it without a second lookup.

This file needs to see the header. That include probably has to be added if it is missing, and that still needs a check. The HTML files and the two PDF title builders switch to the shared functions and include the header as well. The tests should fix the EchterSpieler boundaries: 0, -1, kSpielerSlots+1, an empty slot, the walkover slot, and the last valid slot. They should also check RundenZusatz for all three Runde values, including the empty string for Saison.